When the window cannot open, the program only gets a null backend. It cannot say why: the window module may have failed to load, or it may have loaded and then refused. Every window is also titled "kdz", even for the setup launcher. I want the caller to choose the window title and to get a short reason whenever no window opens.

At present the header declares the C entry point kdz_window_make_backend with no parameters. MakeSdlBackend looks the symbol up in the window module and calls it only if it was found, so both failure cases come back as the same null result. A missing module and a module that cannot open a window look the same to the caller. I will give the entry point a title, which falls back to "kdz" when null, and an optional std::string* why that it fills in when it fails. The header then needs <string>. An error code or a global last-error would also work. An out-string passed across the call keeps the reason with the call that failed, and callers that don't care can pass null.

MakeSdlBackend has to handle the missing-symbol case on its own. There it writes "cannot load" plus the module name, and only when why is non-null. The module-side implementation, and everyone who calls MakeSdlBackend, still need checking against the new signature. Because the module is loaded at runtime, an old module built against the no-argument signature would be called with the wrong arguments, so the module and its host must be rebuilt together. A test should check that a missing module gives a null backend and the load message, and that a null why does not crash.